The view display options — showing erased marks, hiding unchanged marks, hiding all marks, hiding close-ups and the background style — travel as a long run of positional booleans plus a style through the printout view renderer, the printing dialogs and their tests. Calls like "false, false, false, VEL_BACKGROUND_STYLE_NORMAL" are easy to misorder and hard to read. These options should be passed as one named group so every caller states them clearly.

Today vel_printout_view_renderer_new takes the object file, report type, report, then three bare bools and a VelBackgroundStyle. In the painter tests I build results with one view and call it with nullptrs or the scene's file, type and report, then false, false, false and VEL_BACKGROUND_STYLE_NORMAL. Nothing tells a reader which false is which. The same pattern repeats in the generator params, the gfx view image config, the configuration window and the single-file print paths. I am gathering these into a single VelViewDisplayOptions struct in its own header, and VelBackgroundStyle moves there with it. A struct beats a bitmask or more overloads here. Designated initialisers such as {.background_style = style} keep call sites self-describing, and {} means all defaults.

In these two painter tests every option was the default, so I replace the trailing arguments with {}. The behaviour must stay exactly the same. The existing assertions about view numbering, the room each view needs and the shrinking drawing area should pass unchanged. Erased views are not part of a single view's options. The per-page hide_closeups flag on the config stays separate and overrides the renderer's options. The renderer tests elsewhere should check that the hide_all_marks and background options still reach the image.